The home page lock tests keep the lock due after the lock screen is dismissed, which never happens in the app: unlocking clears it. Since every show of the home screen checks the lock, the tests can see a second lock screen appear. They should model a real unlock and confirm that leaving the lock screen returns to an unlocked home screen with no further lock screen.

In TwoResumesWhileLockedPushOneLockScreen, shouldLock is a coroutine that always yields true. The home page checks the lock on every show, not only the first, which EveryShowChecksTheLockNotOnlyTheFirst exists to prove. So popping the lock screen brings the home screen back while the lock is still due. That probably starts another check, and the later claim that the lock screen is no longer showing depends on timing rather than behaviour. The second test already keeps a `due` flag it sets to true before going back home. But it pops the lock screen without clearing the flag and asserts nothing afterwards, so the return path is not covered.

I use the same pattern in both tests. The first test's shouldLock captures a local `due` by reference, and both tests set it to false just before popping, which stands for the user unlocking. The fix belongs in the tests: the production code rechecking the lock on each show is correct. After the pop and a drain of events, the second test should check that lockScreens is still 1 and that Global::lockScreenShowing() is false. That pins down that unlocking leads back to a plain home screen and does not re-lock.